The today strip tests set "today" by hand in several places at once: a global clock hook, the built-in tables, and a separate today field in the shared state, and each test must reset them afterwards. These can fall out of step, and a test can pass with a clock that disagrees with the day the views believe is today. The program now takes both today's date and the time of day from one calendar object, so these tests need to drive that object. The fixture should set up a consistent calendar once, and each test should be able to move the date or only the clock.

Right now the fixture keeps a LocalDateTime member called `now`. In SetUp it installs a lambda through SetClock that returns it and calls LoadBuiltInTables. TearDown clears the hook with SetClock({}). `setToday` assigns `now` and also writes Shared().TodayDay through DayNumberOf. The main-window tests change `now` a field at a time (second, minute, hour) or replace it whole, and some assertions read Shared().TodayDay. So the clock and "today" are two separate facts, and the test has to keep them in step.

The production side no longer works that way. Form_Load reads today from TheCalendar().context().today and sets RefDay from TheCalendar().today(). Timer1_Timer reads seconds from TheCalendar().clock().now(). Form_Load no longer loads the tables, and FillDayInfo and TablesFor now take the calendar's context. So a global SetClock hook and Shared().TodayDay would not reach what the code reads, and the fixture has to own the calendar the program consults. I'll use the shared test calendar header that the other window tests include. The fixture holds a calendar built from 2026-12-12 12:00:00, and the calendar installs itself and tears itself down. That removes the SetClock, LoadBuiltInTables and reset lines, and there is no separate today to forget.

The helper offers two kinds of move, and choosing the right one in each test is the real work. `setToday` stands for "as the main window's timer last read it", so it should move date and clock together with moveTo. The main-window tests are different. The midnight tests (ADayChangedWhileHiddenShowsAtTheFirstTickAfter and MidnightWhileShownMovesTheStripOn) check that Timer1 notices the new day. So they must advance only the clock with clock.set and leave the calendar's today alone until the tick. The assertion that the title still reads "Samedi 12 Décembre" before the tick depends on this. Using moveTo there would hide the behaviour the test checks.

For SpaceTwiceHidesThenShowsAndTheSecondsHandReturns I can no longer poke single fields, so I pass full date-times. The first set becomes 12:00:45 on the same day, where the old code gave 23:59:45. Only the seconds matter for ClockSync reading 45, and the date stays the 12th, so the sequence of 45, then 0, then 45 keeps its meaning. SetUp in the main-window fixture moves the clock to 23:59:50 with clock.set before Form_Load. That matches the old `now`. The date is unchanged, so the calendar's today should already agree.

Other call sites follow. The moon test calls FillDayInfo with TheCalendar().context(), so the strip and the expected value use the same context. The midnight assertion compares TheCalendar().today() with DayNumberOf(13, 12, 2026) where it used to read Shared().TodayDay. Shared() = SharedState{} stays in SetUp and TearDown for the other shared fields. The icon, window-look and year-window tests need the same switch, and Form5/Form6 callers now use StatYearRequest, which I'll update too.

The tests should still check that the strip opens at the first tick, that the seconds hand stops after the minute aligns, and that a day change while hidden or shown appears only after Timer1 runs. The last check now pins down that advancing the clock alone does not change the calendar's today until the main window's tick reads it. I should also confirm that the calendar member is torn down so no later test sees a stale clock.